Each token record holds its TYPE text and its SUB-TYPE text as two separate rarely-filled texts, each costing a pointer. A big script holds hundreds of thousands of tokens, so every byte of the record matters. The token record should shrink, and its size should be guarded so it cannot grow unnoticed. The parser's behaviour on if, while and repeat blocks must stay unchanged.

Today Token keeps SubType and TypeName each in its own TokenText, one unique_ptr per text. Both are empty for nearly every token. I want one pointer to a small struct holding both texts. That pointer is dropped again once both texts are empty, so a plain token pays for a single pointer. The alternative the code suggests is to keep TokenText and just use it twice, but that keeps the two pointers I am trying to get rid of. Because the texts now sit together, the fields become accessors. Token::SubType() and TypeName() return const strings, and writes go through Texts.setSubType or editTypeName.

In this block parser, ReadHeader compares against "if" and "while", and the right-brace report compares against "if". Those comparisons only need to call SubType() instead of reading the field. Their meaning does not change. The same mechanical change is needed in the list parser, the token-building test helper, the diff helpers, the JSON writer and the read-back step. A static_assert keeping sizeof(Token) at or below 72 should pin the size. The round-trip tests should still show every SUB-TYPE and TYPE text coming back intact, including the empty ones.